The default font size of 8.25 points is written out in several places: the button's constructor, its font-applying fallback, the header's member initialiser, and the property-bag writer. If these copies drift apart, a new button, a button given a font with no usable size, and a saved property set could end up with different sizes. The default should be defined once and used everywhere.

Right now the XPButton source has its own local kInitialPoints of 8.25. The constructor uses it to build the Tahoma font and set m_fontPoints. applyFont uses it as the fallback when fontPoints(font) returns zero or less. The header initialises m_fontPoints with a literal 8.25, and fontToBag does the same when points is not positive. That is three separate sources for one value. I will remove the local constant and use a single kDefaultFontPoints from the font-units header. That header sits with fontFromPoints and fontPoints, which already deal in point sizes, and the button header will include it. Keeping a button-local constant would not help, because the property-bag code would still need its own copy.

While I am in that header's source, the pixelSizedFont helper is probably unused, so I can drop it. I need to check that nothing else still calls it.

A test should check two things. A freshly made button reports 8.25 points. Applying a font whose fontPoints is not positive falls back to that same default, both on the button and when the font is written to the bag.